When a picture is loaded, the document keeps only the decoded pixels, and the original file data is lost. It should also keep what was read from the file, so that a later copy can reuse the original source data instead of working only from decoded pixels.

Right now LoadPicture calls picture.Load(newPath, nullptr, status). That decodes the file into a CRasterImage and passes the status straight through. Nothing about the file as it was read is kept. I want the document to hold onto the read result. So I build a SourceForCopy on the heap and call ReadSourceForCopy with it, passing FormatUnknown and false. It fills in the picture and records its own status. I copy read->status into the caller's status when one is given, and I return false if the read fails. On success I move the object into a new sourceFile member. I do that next to source.Swap(picture), after the memory check for the 32-bit display copy, so a failed load leaves the previous document state untouched.

The codecs/PictureFiles.h include is no longer needed here, and <utility> comes in for std::move. The header probably needs the sourceFile member and whatever declares SourceForCopy. Clear or reset paths elsewhere should probably drop sourceFile too; that still needs a look. A test should check three things. A failing path reports its status and keeps the old picture and sourceFile. A successful load swaps in both. The 32-bit conversion failure leaves sourceFile unchanged.